List cells are kept as display text. Exporting to Excel reparses every number and date out of that text, which costs time on large lists and can misread a value. Lists should hold their values as typed numbers, dates and texts. Export and sorting should read those values directly. Callers outside the window need access to the window's export table and print layout.

Today listeHücreDeğeri in the list window's source takes a cell's text through liste.hücre and turns it back into a value based on the column type. A number column parses the text with turkce::sayıOku and picks Tutar or TamSayı depending on whether the text has a comma. A date column reads it with the dd.MM.yyyy format. The root problem is that the view only holds formatted strings. Because the view will now store ListeDeğeri values and expose hücreDeğeri, I can reduce listeHücreDeğeri to an inline forwarder in the header. That keeps existing callers working and drops the parsing along with the TurkceMetin include. Deleting the function outright would force me to touch every caller at once.

The export path uses the view's values directly and hands the work to ListeyiExceleAktar. I'm moving aktarımTablosu and yazdırmaDüzeni from protected to public, because outside code needs to read them when an export or print starts. Tests should confirm a few things. Numbers must keep their TamSayı versus Tutar format through export. A date cell and a date stored as text should sort together. Empty cells should come first when sorting number and date columns.